Opening a printed file, a document or a web address "in the desktop" reports success even when no program on the system can open it. The user then sees nothing happen and gets no message. The call should report honestly whether the desktop actually opened the target, so that callers can warn when it did not.

Right now shellOpen turns the target into a URL with shellUrl and passes it to QDesktopServices::openUrl, unless a test handler is installed. On Linux that starts an opener such as xdg-open. The opener starts even when it finds no program for the file, so the start counts as success and the real failure never comes back. The header comment even tells callers they may ignore the result, which only fits because the result carries so little.

I will run the opener myself with QProcess. I wait a short time for it to start and then for it to exit, and treat a normal exit with code 0 as opened. A failing opener ends within a fraction of a second. If the opener is still running after the wait, it has probably found its program and is waiting on it, since some openers do that. In that case I leave it running and return true, and I connect its finished signal to deleteLater so the process object is cleaned up when it ends. I still need to check that qApp is a suitable parent for that object.

A local file goes to the opener as a plain path. Anything else goes as the fully encoded URL. Standard input and output go to the null device, and errors are forwarded.

For tests I add a setter for the opener program. It defaults to "xdg-open", and an empty value restores the default. A test can then point it at a program that fails and check that shellOpen returns false. It can also point it at one that runs past the wait and check that shellOpen returns true.